Three converters (the office program, pdftotext and Ghostscript) each carry their own copy of the same child-process chores. Each one finds the helper program, turns the source into an absolute path, and turns an unfinished run into an error text. The copies have drifted. A timed-out run is reported as "The office program…", as "\"pdftotext\"…" or as "did not finish in time and was stopped", and only some of these give the seconds. I want one behaviour and one wording for start failures, cancels and timeouts across all three, so a fix or message change happens once.

In this converter, FindOffice honours an explicit OfficeProgram, then checks for "soffice" beside the module's own file, then falls back to FindOnPath. A local AbsolutePath passes a leading-'/' name through and expands anything else. OfficeConvert installs a Poll lambda that writes a local cancelled flag, but nothing reads that flag. The Cancelled case of the switch on run.End is what reports the cancel. The switch reports StartFailed with the full program path and strerror, Cancelled as kUserCanceled, and TimedOut as "The office program did not finish in N s and was ended". Signalled and Exited fall through to the output-folder check. The pdftotext converter has near-identical copies, and the PostScript path has its own variant.

I'll put FindProgram, AbsoluteFileName and ChildEndedByItself next to RunChild and FindOnPath, declared in the same header. ChildEndedByItself takes the run, a display name and the timeout. It sets the text for StartFailed, Cancelled and TimedOut and returns false for those. For Exited and Signalled it returns true and sets nothing, because each caller judges a finished run differently. The office converter looks for files in the output folder, pdftotext wants exit code 0 and non-empty stdout, and Ghostscript now treats Signalled or a non-zero exit as failure with its first complaint. A helper that also judged exit codes would fit none of them. The child-process source then needs includes for FileLayer, VFileSys and ConvCmmn so it can use ModuleFileName, FileExists, SetLastErrorText and kUserCanceled. The Poll lambda here reduces to returning whether the callback answered non-zero, and the dead flag goes away.

Some wording changes, and I accept it. The start-failure text now says "\"soffice\"" instead of the resolved path, even when OfficeProgram points somewhere unusual. The timeout text becomes "\"soffice\" did not finish in N s and was ended", where N is OfficeTimeoutMs / 1000 in integer division. The OfficeProgram override stays inside FindOffice, because the shared lookup knows nothing about it. For the Ghostscript path the start message and the timeout message change too, and they now use PsTimeoutMs.

Tests should cover the helper's results. StartFailed should give "Can't start <Name>: <strerror>". Cancelled should give kUserCanceled. TimedOut should include the whole seconds. Both Exited and Signalled should return true without touching the error text. FindProgram should prefer a program beside the executable over one on $PATH and return empty when neither exists. AbsoluteFileName should leave absolute names untouched. One test should cancel an office conversion through the callback and still see the cancel text.